Looking up a text key (a string! of bytes, compared in place) in a hash table costs more than it should. A plain read that only wants the entry index still records the first reusable bucket it passes, which only an insert needs. It also goes through an extra out-of-line hop before reaching the probe loop. Lookups by string key are common, so this overhead adds up. Plain lookups should do only the work a lookup needs, and the find-or-place path used for insertion should keep its current behaviour. Results must not change for any key or comparison mode.

Today `find_in_map` handles integer keys under key equality and word keys under `equal` itself, and sends everything else to `find_text_in_map`. `find_unsummarised_in_map` does the same. That function is marked noinline. It falls back to `find_in_map_general` for `CompareOp::same` or when `text_key` can't build a `TextKey`. Otherwise it calls `probe_text`. Inside the probe loop, every bucket that isn't `state_used` is checked against `free_bucket < 0` and may be stored as the free bucket. A pure lookup throws that value away. Only `find_placed_apart` uses it, to fill in the `KeyPlace` when the key is missing.

My plan is to let the caller decide at compile time whether the free bucket is tracked. I'll make `probe_text` a template on a bool, so the lookup instance drops the store and its branch entirely. A runtime flag would work too, but it would leave a test in the hot loop and rely on the optimiser to clean it up after inlining. Writing a second copy of the loop would risk the two copies drifting apart, when they should differ in exactly one line.

With the template in place, `find_text_in_map` has no reason to exist. I'll fold its body into `find_unsummarised_in_map`, which calls the no-tracking instance, and point `find_in_map` there, removing the noinline hop. `find_placed_apart` takes the tracking instance, so insertion still gets its free bucket. In the lookup path `free_bucket` is still declared and passed but never read afterwards, so it doesn't matter whether it ends up set. I should check that `find_unsummarised_in_map` is declared where `find_in_map` can call it. The end-of-probe conditions stay untouched: stop at `state_empty`, or when `step > mask`. The match condition stays too: packed head equals `sought`, `bk.entry < count`, and `text_matches`. So lookup results should be identical.

Tests should cover the following. Text-key lookups return the same index as before for keys that are present and keys that are absent, under each applicable `CompareOp`. `same` and keys that can't be made into a `TextKey` still reach the general path. After deletions leave non-used buckets in a probe chain, inserting a missing text key still reuses the first such bucket, which shows the tracking instance still records it. A probe that runs the whole table without hitting an empty bucket should still return -1.